The SMS send-panel tests keep their own private helpers: one that points the options table at the fake gateway, one that inserts a message template into Category, and one that turns the fake gateway's recorded requests into "to:msg" strings. Other SMS tests need the same setup and checks, and copying these helpers would let them drift apart. The gateway helper also always blanks the third gateway setting, so no test can configure it. I want these helpers shared by every SMS test, the third gateway part settable, and the send-panel tests to keep passing unchanged.

The send-panel fixture has three helpers. `setGateway(part1, part2)` runs a single UPDATE on Options that sets OM1 and OT9 from its arguments and always sets OT10 to an empty string. `addTemplate(type, text, isDefault)` takes the next CategoryID key and inserts a Category row with the template text in OM1, the default flag in ON1, and ON2 fixed at 0. `sent()` walks `gateway.requests()` and joins each request's "to" and "msg" values with a colon. All three sit on this fixture, so no other test can use them. The gateway message format and the template table layout are exactly what another SMS test would need.

The cleanest fix is to move the three helpers into a small header that this test and other SMS tests can include. `sent()` reads only the loopback gateway's state, so it belongs on the gateway itself as `gateway.sent()`, and every assertion becomes `gateway.sent()`. I don't want to turn them into a base fixture class. This fixture already derives from `ListScreenTest`, and a test that does not drive a list screen should still be able to configure the gateway and insert templates. So `setGateway` and `addTemplate` become free helpers in the shared header, working on `core::mainDb()` as they do now. The call in `SetUp` and any `addTemplate` calls later in the file should then resolve to the shared versions without other changes. I still need to check that nothing else in the project already defines a `setGateway` or `addTemplate` that would clash.

OT10 is the third gateway part. The current helper hard-codes it to blank, which hides it from any test that wants a gateway URL with a suffix. The shared `setGateway` takes it as a third argument. This fixture passes an explicit empty string, so its UPDATE writes the same values as before. Whether that argument has a default is up to the header. Passing it explicitly here makes the intent clear either way.

Edge cases are mostly about staying the same. `gateway.sent()` must keep the "to:msg" format and request order, because the pending-list test slices it with `mid(2)` to look only at the second send, and the register test expects all three messages even though one is reported as not sent. `addTemplate` must keep passing `isDefault` through as a QVariant so a null default still lands as null in ON1, and must keep using `nextKey` so ids do not collide across tests. While I'm in the file, the comment on `cardScreen()` says the screen comes back ticked by member name, but it only opens the screen. I'll shrink it to a one-liner and move that comment onto `tick()`, which actually does the ticking.

Beyond this file, `LoopbackGateway` needs the new `sent()` member and the new header has to be written and added to the test build. Any other test that copied these helpers can probably switch to the shared ones, but that needs a look at each one.

For tests, the existing expectations already pin the behaviour: the card screen sends "9811,9812:Dear Asha" and the others, plain text goes out as typed, the register reports "1 of 3 not sent", and the real pending list sends only the ticked copy. They must pass unchanged through `gateway.sent()`. A case that sets a non-empty third gateway part and checks that it reaches the request would be a useful follow-up for whichever test first needs that setting.